The generated fire loop sounds sparse and thin. It is a few loud, bright pops a second over near silence, with a faint hiss that can almost fade away and a roar too quiet to hear. A real fire is a dense, steady crackle over an ever-present hiss and a warm low roar. The crackles should be many and fairly even in level, less shrill, and the hiss and roar should be clearly audible. This matters because the loop is meant for long, ambient listening, and isolated sharp clicks over silence are tiring and do not read as a fire.

Right now `fireLoop` schedules crackle clusters of 1-3 bursts at a rate of 3.2 + 0.8 × activity, floored at 1 per second. Each crackle gets a Pareto level clamped at 5 and is band-passed at up to 7 kHz (1500 + 500 × ms). The hiss is mixed at 0.012 and shaped by pow(max(0, 0.8 + 0.15 × flicker), 4). That fourth power swings hard, and the max makes it possible for the hiss to drop to nothing. The roar goes in at 0.03. So a few crackles set the level of the whole file, and everything else sits far beneath them. That explains the sparse, clicky result.

The fix is mostly a rebalance. I name the three key quantities at the top of the file so their intent is documented: crackle clusters per second, the level cap on the loudest crackle against the quietest, and the hiss against a quiet crackle. I raise the cluster rate to about 12 per second, roughly 24 bursts a second, and halve the level cap to 2.5. Together these turn single pops into a texture where no one crackle dominates. I lower the crackle band to 1000 + 300 × ms, capped at 5 kHz, because many more bright crackles would turn harsh. I triple the hiss and raise the roar from 0.03 to 0.25, so both are heard under the crackle rather than implied.

For the rate drift I use 12 × exp(0.25 × clamp(activity, −2, 2)) instead of the additive form. I could have scaled the old offset and kept the max(1.0, …) floor, but multiplicative drift keeps the same relative variation at any base rate. It is always positive, and the clamp bounds it to about ±0.5 in log, so the floor is no longer needed. The hiss gets the same treatment. exp(0.3 × flicker) flickers around 1 and never reaches zero, which is exactly the "never stops" behaviour I want, and I note it in a comment.

One edge case worries me. `startInGap(out, 0.02, 0.4)` looks for a quiet spot to begin the loop. With crackles four times denser, gaps get shorter, and the steady hiss raises the floor. I need to check that it still finds a gap, or at least degrades gracefully. A test should check several things across a few seeds. The rendered loop should have a burst rate near 24 per second. The hiss envelope should stay above zero throughout. The peak-to-RMS ratio should be clearly lower than before. The loop start should still fall outside a crackle.